The order row's button reaches up the widget tree to find the order screen and then acts on it itself. For a paid order it shows the refund alert, and for a used one it opens the rating form. If the row sits under any other screen, a tap does nothing. The row should only report which order the user wants refunded or rated. The screen showing it should then run the confirmation and the navigation.

Today rightBtnAction in QVMyOrderTableViewCell calls ViewAdditional::viewController(this) and casts the result to QVMyOrderViewController, returning early if that fails. For a Paid order it shows an Alert, and on "确定" it calls refundNet through a QPointer. For a Used order it pushes a GradeStoreViewController. So the cell depends on Alert, navigation, the rating screen and one specific screen class. MyOrderView also reuses this cell, and the same reach-up-the-tree pattern appears in MyOrderView itself. I'll give the cell two signals, refundAsked(orderId) and ratingAsked(orderId, storeName), and have rightBtnAction just emit them. I'll also drop the includes the cell no longer needs.

On the screen side, QVMyOrderViewController gets askRefund, which shows the alert and connects its buttonTapped with the screen as context. That connection replaces the QPointer: if the screen is gone, nothing gets refunded. It also gets openRating, which pushes the rating form. Cells are reused, so the connections in tableViewCellForRowAtIndexPath need Qt::UniqueConnection to keep one tap from firing twice. A test should check that a Paid row emits only refundAsked with its order id and a Used row emits only ratingAsked with the id and store name. It should also check that a reused cell triggers askRefund once per tap.